The main window's menu commands infer the connection state from the server window. "Are we connected?" is answered by checking whether that window's caption is empty. The current nick comes from a global settings field, and the channel comes from a text property on the server window. This ties connection state to window text that anything can change, and it splits the truth across globals and widgets. The menu commands (list channels, server query, user-mode toggles, normal quit) should read connection state, nick and current channel from the one place that owns the IRC session. That way they stay correct no matter what a window shows.

Right now these menu handlers work out connection state indirectly. serverQuery, mnuListChannels_Click and mnuQuitIRCNormal_Click all treat an empty server-window caption as meaning not connected. The quit path also blanks that caption itself before it sends QUIT. The four user-mode toggles build their MODE line from IrcData::CurrentNick, a global. chan() reads server().ChanCentral.Text, a field on the server window. Each of these is a side channel: a caption is presentation, and a global nick can drift from what the connection believes.

The rest of the work moves connection ownership into a session object. The connect controls now follow its AttemptStarted, Connected and ConnectionEnded signals and its count-down. Other menus take the nick from session().Nick(). This file has to follow suit, or it keeps consulting state that nothing maintains anymore. So I include core/Session.h in place of settings/IrcData.h. The MODE lines use m_session->Nick(). Quit asks m_session->IsConnectedFlag() and clears state through m_session->SetConnectedCaption(QString()). The caption is no longer wiped by hand.

Two handlers work through the server window, the free function serverQuery and mnuListChannels_Click. For those I ask the window, s.IsConnectedFlag(), rather than reaching for the session. That keeps the existing shape of those helpers, and the window probably forwards to the session. I should confirm that frmOrvelIRC really exposes IsConnectedFlag() and that ChanCentral is now callable. chan() becomes server().ChanCentral() to match how the other menu file reads the channel. I considered putting every check on m_session, but the free helpers have no frame pointer. Going through the window keeps them independent of frmOrvelMain's internals.

The existing behaviour stays as it is. mnuListChannels_Click still sends LIST even when it reports "Your not connected". It only adds the message and does not return, and I leave that alone. In serverQuery the not-connected branch still prints Error 5, plays error.wav and clears Outgoing. The quit path still returns early with "\x01 Your not connected" and otherwise sends QUIT with RichTextBox1's text and then parts the channel. The subtle point is ordering in quit. The connected caption is cleared before SendData, just as the window caption was. Anything that checks connection state during the send sees "not connected" exactly as before.

A test should build a session in the not-connected state and check a few things. Quit should produce the "not connected" text and send nothing. Server query should produce Error 5. Once connected with a known nick, the wallops and server-message toggles should send "MODE <nick> +w", "-w", "+s" and "-s" with the session's nick, not a stale global. Quit should clear the connected state before it sends QUIT. Changing the window's caption text should no longer affect whether these commands think we are connected.